When the serial line is opened on a device that another party also holds open, such as the other side of a pseudo-terminal kept by an emulator or a device bridge, the exclusive-use setting we place on it outlives our own close. Once we close or drop the line, every later open of that device is refused except by root. That includes our own reopen after a hang-up and other tools. Whenever we give the device up, whether on a normal close, on destruction, on hang-up or on a failed open partway through, it should be left openable again.

Open() sets TIOCEXCL on the descriptor right after opening. It then takes a non-blocking flock, configures the line, clears DTR/RTS, and only then hands the descriptor to FFd. The descriptor is released in several places. The file-descriptor holder closes it if Open() throws after TIOCEXCL. HungUp() and the EIO branch of Purge() close FFd directly. Close() and the destructor come from the base TFdLine. None of these paths undoes TIOCEXCL. The flag belongs to the tty device, not to our handle, so when the other end of a pty keeps the device alive, the flag stays set after we close. Our own Purge() then calls Open() again, and it probably fails for a non-root process.

The fix is to issue TIOCNXCL on every path that lets go of the descriptor. For the throwing paths inside Open(), I use a small scope guard created right after TIOCEXCL succeeds. It clears the flag on unwind and is disarmed, by setting its Fd to -1, just before fd.Release(). The guard is declared after the holder, so it is destroyed first and the ioctl runs while the descriptor is still valid. HungUp() and Purge() get a helper that clears and then closes. I add a Close() override and a destructor that clear the flag when FFd >= 0 and then defer to the base. This needs matching declarations in the header. I skip checking the TIOCNXCL result, because nothing useful can be done at teardown and the descriptor is going anyway. I still need to confirm that the base Close() and destructor really close FFd and do not go through some other path.

A test should pin down the following, using a pty pair with the master held open. After each kind of teardown, a second non-root open of the slave succeeds: normal Close(), destruction, hang-up via HungUp() or Purge(), and an Open() that fails after TIOCEXCL, for example on the flock. The test should also check that while the line is open, a second open is still refused.